A crash in the middle of an index page split can leave the moved entries in the file twice. The old page still holds them after the parent already names the new page, so the on-disk tree is out of order. A crash at any point should leave either the old tree or the new one, never a doubled or disordered one.

Today `splitAndInsert` writes the lower half to a fresh page and inserts it into the parent. Only then does it drop those entries from the old page and store it. A crash between the parent write and the old-page write leaves the moved keys in both pages. The old page then holds keys below the separator that sits before it, so the tree is disordered, not just doubled. The header comment describes exactly this window. I can't just reorder the writes: shortening the old page first would lose the entries instead.

Outside bulk work, I'll write both halves to newly allocated pages and point the parent's existing entry at the new upper page. The parent write then switches trees in one step, or further up when the parent splits too. The old page stays behind unreferenced, like a removed page. Bulk mode keeps reusing the page, so a rebuilt file should come out smaller than an appended one. The test should check that rebuilding gives the same entries and a smaller file. The header comment has to change too: the only loss left is a key-changing rewrite (remove, then insert) that is cut between its two changes, which the entry count against the table reveals.